Lines in the sample log carry no time today, so a saved log can't be read as a timeline. That makes it hard to tell when a rest was dismissed, or a heads-up or vitals event fired. Each line should start with its local time, to a tenth of a second, in the user's time zone.

Right now the app model writes bare lines such as "REST: dismissed" and "HEADS-UP: Hello." to the log. The cool-down tests compare `world.logLines.back()` against those exact strings. Nothing in a line says when it happened, so vitals lines and the tick's rest or heads-up lines can't be put in order after the fact. I want each line prefixed with a stamp like "[09:00:01.0] ". The stamp should be formatted in the user's calendar zone, not UTC, because someone reading their own log thinks in local time. The tenths digit looks truncated, not rounded: 9:00:02 plus 0.46 seconds reads as 02.4. An empty message still gets its stamp.

Stamping should happen in one shared place in the sample log, probably with the calendar passed in. If each caller formatted its own time, vitals lines and rest lines could end up stamped differently. In these tests the fake world's clock is at 09:00:01 when the prompt is dismissed and when the heads-up is spoken. So both expectations become exact stamped strings, while looser assertions elsewhere can match on the suffix after "] ". A test should pin down the zone conversion, for example Berlin against UTC, and the tenths behaviour.